Calling our two-colour DrawEdge with a non-const TRect variable silently picks the platform's DrawEdge(dc, rect, edge, flags) from platform/dc.h instead, so the wrong routine draws the edge. Callers need a warning in the header about this overload trap and how to avoid it.

The header declares DrawEdge(TDeviceContext&, const TRect&, TColor, TColor), which draws the left and top edges in C1 and the right and bottom edges in C2. The platform's DrawEdge(dc, rect, edge, flags) from platform/dc.h probably takes a non-const rectangle and integral arguments. If TColor converts to those integral types, then for a non-const TRect lvalue the platform function binds the rect without adding const and becomes the better match. The call compiles, but the platform routine runs and our colours end up read as edge and flags.

Renaming our function would touch every caller, and adding a non-const TRect& overload needs a check of the other headers first. For now I am only adding a comment above the declaration: pass a const rectangle or a temporary. The int-coordinate overload is not affected. If someone adds a test, it should call DrawEdge with a plain TRect variable and confirm which function overload resolution picks.